RIGHT JOIN and FULL OUTER JOIN are refused outright today, so simple two-table queries such as "EMP E RIGHT JOIN DEPT D ON E.DEPT = D.CODE" fail and users must rewrite them by hand. Between exactly the two tables of a SELECT, these joins should work with their SQL meaning. A RIGHT JOIN keeps every row of the second table. A FULL OUTER JOIN keeps every row of both. SELECT * keeps its columns in the order written. Joins that involve more tables should still be refused, with a message that says what is allowed. Separately, ORDER BY 0 and GROUP BY 0 should be rejected as a bad column number instead of being accepted.

In ResolveTables the loop over analizer_.JoinList throws kMsgJoinKindUnsupported whenever JoinAction is 1, 3 or 4. So RIGHT (3) and FULL OUTER (4) never get past resolution, whatever the statement looks like. The message text says they are not supported at all. The scan machinery already handles inner and LEFT joins (JoinAction 2), so the easiest place to add RIGHT is at resolution time, by restating it as a LEFT join.

A RIGHT JOIN B is B LEFT JOIN A. When there is a single join of kind 3, I swap tables_[0] and tables_[1] and reset main_ to the new front table so B leads the scan. Every condition of the join then has to be mirrored. The left and right ref tables and ref fields are swapped pairwise, and the ordering operators are flipped: GT and LT trade places, as do GE and LE, while equality and the others stay as they are. LeftDataSetPos and RightDataSetPos are swapped too, and JoinAction becomes 2. I take the minimum size across RelOperators and the four ref vectors, so I never index past a shorter list. The SELECT * column order is meant to stay as written; whether the output side really keeps it after the table swap still needs a look. FULL OUTER keeps its kind 4 and must be handled in the scan itself, probably by emitting the second table's unmatched rows after the rest. That part lives outside this function.

I restrict both kinds to the narrow case I can get right. The statement kind must be kStmtSelect or kStmtMerge, there must be exactly two tables, and there must be exactly one join. Rewriting RIGHT joins inside longer chains would mean reordering the whole join graph, which I avoid. JoinAction 1 stays refused as before. The message at 0xFF20 changes to say RIGHT and FULL OUTER JOIN join only the two tables of a SELECT.

In ResolveOrderItems, only items with ColIndex >= 0 are checked against the column count. An ORDER BY 0 probably ends up with a negative ColIndex and an empty Alias, so it slips into the alias path. I route any item with no alias into the numeric check as well, and treat a negative index as out of range. That gives kMsgFieldIndex, or kMsgGroupFieldCount under GROUP BY.

Tests should pin down several things. A RIGHT JOIN keeps the unmatched second-table row as NULLs on the left. SELECT * across a RIGHT JOIN keeps the written column order. FULL OUTER puts the second table's unmatched rows last. FULL OUTER with a WHERE on the right table works. RIGHT and FULL joins chained to a third table still raise kMsgJoinKindUnsupported. ORDER BY 0 raises kMsgFieldIndex and GROUP BY 0 raises kMsgGroupFieldCount.